The Digitization menu command does nothing today, although the dialog behind it exists. Users need it to work: it should open the picture-digitizing dialog on a blank window and leave the window blank afterwards. That way scanned diagrams can be calibrated, traced and saved as curve files.

The wired_commands array lists the command ids that actually do something. It holds exit_program, about, print, edit_data, the Kasatkin entries and others, but not cmd::digitization. So the menu item is probably greyed out or ignored, even though the digitizer dialog (show_pcx_dialog) is already written. In the command dispatcher I am adding digitization_command, which calls blank(), then the modal dialog, then blank() again, and a case for cmd::digitization in run_command. Without that case the id would fall through to the default branch and the Seyffarth, Shorshorov and steel handlers. Adding the id to wired_commands, next to edit_data, is the other half. Otherwise the menu still would not offer it.

The dialog test drives the dialog directly: it picks a BMP, calibrates with three clicks, captures a curve and a label, and saves. It may also be worth checking that whatever test reads wired_commands still expects each wired id to be handled by run_command.